On a station with a very large number of accounts, the report selection dialog becomes sluggish. Reading the account list for the account combo holds up report pages that are being opened. Bursts of activations each start a full new reading. Laying out the combo also takes time because it is sized against every account it holds. The dialog should stay responsive regardless of how many accounts exist. Pages should open without waiting on the account list. Repeated activations should not pile up readings. The list should still end up current and keep whatever the user has typed.

Today the dialog uses the single `m_source` for everything: opening reports and reading accounts alike. Each `rebuildAccounts` bumps `m_accountReads` and calls `m_source->readAccounts()`. The `accountsRead` handler decrements the counter and ignores every answer except the one to the latest request. A burst of activations therefore queues one full reading per activation. Those readings share the source that also serves `opened`, so a page can sit behind several account scans. Each reading costs the full price even though all but one answer is thrown away.

I want to give accounts a `ReportSource` of their own, `m_accountSource`, built on the same database. That probably puts the reading on a separate worker so it no longer competes with report pages. I also want to coalesce instead of counting. Two flags, `m_readingAccounts` and `m_readAgain`, replace `m_accountReads`. While a reading is in flight, further requests only set `m_readAgain`. When the answer arrives, I apply it while keeping the combo's edit text. If another request came in meanwhile, I issue exactly one more reading and hold back `accountsRebuilt` until that one settles. Any burst then costs at most the running reading plus one more. Each intermediate answer still reaches the model, so the list never lags by more than one reading. Using `std::exchange` needs `<utility>`.

The combo is the other cost. With the default size policy, Qt sizes an editable combo by walking its items. With tens of thousands of accounts that is slow. Switching to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 sizes it by text width instead. Eight characters should fit an account code. The exact width may still need a look on screen.

The header's members have to change along with this. Tests should pin down three things. First, a burst of `rebuildAccounts` calls during one reading produces just one follow-up reading and a single `accountsRebuilt` signal. Second, the edit text survives each model update. Third, opening a report is not held up while accounts are being read.